The chain table keeps a side map from each key to the link slot that refers to its item, so that Find never walks a chain. The bookkeeping costs too much on the insert path. Each new key allocates a map node, and each insert also rehashes and rewrites the entry of the item it pushes down from the bucket head. Inserts and lookups should get cheaper. Everything observable must stay as it is: the same slots returned by Find, the same listing order, in-place replacement of existing keys, Clear resetting everything, and no chain walks however long chains grow.

Today Find looks the key up in Slots, an std::unordered_map from a string_view of the item's own Key to its PPHashItem. If the key is missing, Find falls back to EndSlots for the key's bucket. Put first calls Find. For a new key it links the item at the head of its chain. Then, in a non-empty bucket, it writes to Slots twice: once to move the displaced old head's entry to &item->Next, and once for the new head at &Buckets[idx]. So every insert into a non-empty bucket hashes two keys and touches two map entries, and every new key costs a node allocation inside the map. Item() does its own Slots lookup as well.

The extra work exists because the map owns the key-to-slot relation. When a head is pushed down, its slot changes, and the only way to record that is through the map. If each item instead records the slot that refers to it in a Link field, relinking the old head becomes a single pointer store. The index then only has to map a key to its item, and items never move because they live behind unique_ptr. That index can be a flat open-addressing array of item pointers. Each item caches its IndexHash so that probes compare hashes before strings and growth never rehashes a key.

I use FNV-1a for the index hash rather than reusing the bucket hash. The bucket hash still decides chain placement and must not change, and it spreads keys poorly, so it would cluster a linear-probe table. Keeping an unordered_map with a better hasher or reserve() would still allocate per node and keep the double write. Walking the chain would break the invariant the class documents. Put computes the hash and probe slot once and reuses that slot both to detect an existing key and to store the new item. Find and Item() go through the same IndexSlot probe.

Linear probing without tombstones works here only because the table never removes a single key; Clear drops everything. IndexSlot must always reach an empty slot, so the load is held at most half. The Index starts at 16 entries, and after an insert pushes Count * 2 above its size, GrowIndex doubles it and reinserts items by their cached hash. The size stays a power of two, so masking replaces modulo. Clear resets the Index to 16 nulls and Count to 0 before freeing chains. Link pointers into Buckets stay valid because the bucket count never changes, and &item->Next lives inside a heap item that never moves. The empty key needs no special case; it hashes like any other.

The unordered_map include goes away. I also drop GetBucketsSize. Nothing should depend on it, but I still need to check its callers and the derived classes that use Item() or the protected members before removing it.

A test should pin down these behaviours. After two keys land in the same bucket, Find of the older one returns the newer item's Next slot, and Find of the newer one returns the bucket head. A missing key yields that bucket's EndSlots entry, and writing through it must not break later lookups. Putting an existing key replaces its value without adding an item. Inserting well past 16 keys exercises growth and must keep every key findable with the same listing order. After Clear, lookups miss and reinsertion works. Keys that differ only in later bytes or share an index hash prefix should still resolve exactly.